The reader in the C interface gives up at the first damaged header, and a damaged solid stream takes every later entry down with it. A caller that wants to recover what is still readable from a broken archive gets nothing past the damage. It should be able to ask the reader to keep walking: skip bytes it cannot read as headers, resume at the next sound header, and carry on after a failed solid stream where a fresh one starts. For each entry reached, and for the end of the archive, the caller should learn what damage was met. Command-line extraction and survey build on this.

Today acekit_reader_next walks headers in order and trusts each one's sizes to find the next. One flipped byte in a PACK_SIZE field sends it to a bogus offset, and the walk ends in an error. The existing DamagedDataFailsCleanly test only pins that the reader fails cleanly with a clear message; nothing yet covers getting past the damage. The CLI side is moving to a salvaging walk for extraction and for surveying an archive, so the library has to offer that walk and report what it found.

The interface I am going with is a reader flag, ACEKIT_READER_SALVAGE, set through acekit_reader_set_flags before the first acekit_reader_next, plus acekit_reader_damage, which fills an acekit_damage for the entry just returned, or for the end once next returns 0. Flags are a bitmask: HEADER, GAP, CUT, TRUNCATED and LOST, with an offset and a gap offset. I prefer this to a separate salvage iterator: normal callers keep the strict behaviour unchanged, and the salvage callers reuse acekit_reader_read, so reading an entry's data works the same either way.

In this test file I add a Salvage helper that opens a path, switches on salvage, and records each entry's name, its damage flags and whether its data reads back through Collect, along with the end-of-archive damage. A Build helper writes four entries, solid or not. The third is a Pattern block that the writer stores rather than compresses, so in the solid case the fourth begins a fresh stream; that lets one archive exercise both a lost tail and a recovered stream. I also tidy the include order so exports.h sits alphabetically after common/temp_dir.h.

The cases to pin down are these. First, corrupt the PACK_SIZE of f1's header, found by offset from the name, in a non-solid archive. The walk must return three entries. The second of them must be f2.txt flagged exactly GAP, because f1 falls into the unreadable bytes. All three must read, and the end must carry no flags. Second, cut that same damaged file 100 bytes past f2's name. That gives two entries, the last flagged CUT, with TRUNCATED at the end and the end offset equal to the cut length. The CUT check must mask rather than compare for equality, since GAP is set on that entry too. Third, in the solid archive, flip a byte 50 bytes into the first entry's data. I get its name from a clean salvage walk first rather than assuming the order. All four entries must still be reached. The first must fail to read and the second must be flagged LOST. The fourth, which starts a new stream, must read with no flags at all.

Edge cases the implementation must respect follow from those expectations. A header whose checksum fails but whose sizes still lead on is HEADER, not a gap. The resync scan must accept a header only when its checksum holds, or random data yields phantom entries. At the end, GAP can appear on the end record too, and the end offset is the file size. LOST must be set only on entries that continue the broken stream, so the stored entry in between should probably not count as continuing.

Beyond this test, the reader implementation needs the scan, the solid-stream restart, and the damage bookkeeping. The public header needs the new declarations. The CLI's extraction and survey code, which already call these entry points, should be checked against the flag meanings the tests fix here.